The benchmark that compares the product list's fuzzy Go against a plain scan of the products file reports only wall-clock medians and their ratio. On a busy machine, other processes take the core, and this time lands on whichever side happened to be running. The ratio then swings, and a miss against the aim cannot be told apart from noise. I want the benchmark to also report each side's processor time and the ratio between them, so a reader can see how much of a slow run was time lost to other processes. The header comment should explain what these figures do and do not leave out.

At present BM_FuzzyGoAgainstPlainScan has two lambdas, list_side and plain_side. Each reads Clock::now() before and after its work and returns the elapsed milliseconds. The loop alternates their order based on the parity of a.size(), then pushes the two returned values into a and b, and sets the iteration time from the list side's value. Afterwards report() gets median(a) and median(b) along with the 0.5 or 1.2 aim, which depends on whether WorkPool::shared().threads() is at least 4. Wall time is the only measurement, so any preemption by another process inflates whichever side was active.

The need is a second measurement that leaves preemption out. CLOCK_PROCESS_CPUTIME_ID fits: it counts the CPU time consumed by all threads of this process. That matters because the list side scores on the process's pool. A thread-CPU clock would miss the pool workers' work entirely. I'll add a small helper, process_cpu_ms, that converts the timespec to milliseconds, and include <ctime> for it.

The catch is that process CPU time on a multi-threaded side is summed across threads. For the list side it will therefore exceed wall time when the pool is busy, and cpu_ratio is not comparable to the wall-clock aim. This is why I keep it as extra counters: ours_cpu_ms, reference_cpu_ms and cpu_ratio. The verdict still comes from report() with the wall medians, unchanged. On one core or with TARNUVO_THREADS=1 the two ratios should be close when the machine is quiet, and that is the case the cpu figure helps most with. The header comment also needs to say this figure does not remove cache disturbance from other processes. Process CPU time also counts anything else the process does meanwhile, but during the benchmark that should be nothing.

Rather than duplicating the paired clock reads in both lambdas, I'll write one `timed` helper. It takes the wall vector, the cpu vector and the work. It reads the CPU clock first and the wall clock second, then reverses the order at the end, so the wall interval sits inside the CPU interval. The side lambdas then push into a/a_cpu and b/b_cpu themselves instead of returning values. That moves the vectors' declarations above the lambdas, and the loop no longer needs ta and tb. SetIterationTime now reads a.back(), which is valid because list_side has always just run in either order. The parity check on a.size() still works because it is evaluated before either push in that iteration.

For edge cases: cpu_ratio divides by median(b_cpu), so I guard against zero and report 0 in that case. That could happen with a coarse clock or a trivially small file. If clock_gettime fails, the zero-initialised timespec gives 0, which is harmless for a benchmark counter. The median helper is called on the new vectors the same way as on a and b, so they must be the same type, which they are.

To check it, run the benchmark once quietly and once under load, for example on one core with `taskset -c 0` next to a busy loop. The wall ratio should move much more than cpu_ratio. Under TARNUVO_THREADS=1, ours_cpu_ms should track the wall median closely when the machine is idle. The existing row-by-row checks after the loop stay as they are and still have to pass.